The work orders query can only be narrowed by assets, view, division and department. There is no way to load just a given set of work orders by their numbers. That is needed to refresh particular rows, for example ones that changed, without reloading the whole grid.

Today workOrdersStatement builds a SELECT on vw_QX_WorkOrdersGrid with WO_Nbr > 1. It then adds conditions for the asset list and the department when they are given, among others, and ends with ORDER BY WorkOrdersOrder. I want callers to pass a list of work order numbers as well. When that list is non-empty, the statement gains " AND WO_Nbr IN (...)", with the values bound through dialect.appendValues rather than pasted into the SQL. That mirrors how department is handled. An empty list means no filter, so existing callers keep the full grid. The background loader's requests now carry keys that it hands back with the result, which probably fits a keyed reload like this.

The new parameter has no default, so every caller of workOrdersStatement needs a look and needs to pass an empty list or the numbers. The numbers are qint64, so they are converted to a QVariantList for binding. A test should check that an empty list adds no IN clause, and that a given list yields exactly those rows in the usual order.